Our benchmark executables each launch themselves as a child process, then parse the child's "RESULT key=value ..." stdout line. Every benchmark carries its own hand-written copy of this spawn-and-parse code, and the copies differ only in which keys they pick out. Any fix to how children are run or how results are read has to be made in each copy. We want one shared way to run a self-child and get back its exit code and reported values, used by all benchmarks.

Right now RunChild builds a QProcess with errors forwarded to our stderr. It starts applicationFilePath with the given args and waits without a timeout. It then splits stdout on newlines, keeps lines starting with "RESULT ", and splits the rest into key=value pairs parsed as doubles. The loop assigns shown_ms, total_ms, peak_kib (divided by 1024 into MiB) and lines into TResult, then reports failure if the exit code is nonzero or no lines were counted. The table benchmark has the same loop with different keys. The only thing that really varies is the key-to-field mapping, so I'm moving the process launch and the RESULT parsing into a shared header in the common directory. It exposes RunSelf returning a TChildResult that holds ExitCode and a Values map. I'm not making the helper fill a struct through callbacks, because a plain map lookup per field is simpler and reads clearly at each call site.

Behaviour should stay the same. A missing key must give 0 from Values.value(), as the old default-initialized fields did, so the Lines == 0 failure check still fires. Stderr forwarding and the unbounded wait probably have to live in RunSelf; that needs checking when I write it. The QProcess include goes away from both benchmarks. A test should check that a child printing a RESULT line fills every field, including the KiB-to-MiB conversion. It should also check that a crashing or silent child still prints the failure message with its exit code.